A 303 answer from the crash server is accepted as long as its Location holds "?id=" and a later '&'. That location is then shown as a link and handed to the browser. Any text passes today: another scheme, a relative path, control or quote characters, or a very long value. Only a plain absolute http or https address of bounded length should count as an id.

Right now `exchange` reads the location through `queryLocation` and checks only `findReportId` before storing it in the answer. `queryLocation` refuses anything over `kMaxLocationBytes`, and that limit is large. So a server can return "javascript:...", "file:///...", "//host", text with CR/LF, NUL or DEL, or characters such as a double quote or '<', and all of it reaches the place where the link is displayed and opened. I want a check next to `parseDecimalField` and `findReportId` that `exchange` calls before `findReportId`. If it fails, the answer is NoId.

I am choosing an allowlist over escaping at each place the link is shown. A character passes only if it is above a space and below 0x7F, and it is not one of the quote, backtick, angle bracket or backslash characters. That leaves out non-ASCII characters, including fullwidth look-alikes. The scheme must be exactly "http://" or "https://", matched case-sensitively, as the server URL already is. A host must follow the scheme, so "http://", "http:///path" and "http://?id" all fail. The length limit moves to `kMaxLocationChars`. `queryLocation` then has to stop at that many characters plus a NUL, counted in bytes, so a location of exactly that length is still read and one character more is not. The header comment has to describe the new rules. A table test should cover every one of these edges, including an embedded NUL and the exact length limit.